The pose error function is private to its class, so nothing outside the class, including tests, can check that a given pose scores the error it should. It needs to be public, with a comment that states the error precisely, so callers and tests can depend on it.

Right now poseError is a private static helper. Its comment only says it is the total squared 2-D error of pts under pose p and sends the reader to calculateTransformMatrix. That is too thin for anything that checks the value from outside. I want to move it above the private: label so it becomes public, and leave poseDerivatives and clear private because they write into lm's gradient and jtj and are internal steps. Since it is static and pure, with only the points and a six-value pose as input, exposing it does not open up any mutable state.

The new comment has to spell out the contract. p has six values. The result is the sum over all points of (trunc(x) − x')² + (y − y')², where (x', y') is the point's transformed coordinates after scaling, rotation and translation by p. The truncation of x is unusual, so I am writing it down as the function behaves today rather than "fixing" it without discussion. A test should pin down that truncation, that an exact pose on integer-x points gives an error of zero, and that an empty point list gives zero. Callers that now use this function may need a second look.